Tests across the suite each write their fixture files by hand, repeating the same open/assert/write/close steps with QFile in several slightly different forms. This makes setup noisy and easy to get subtly wrong, for example a missed close or an EXPECT where an ASSERT was meant. The wanted outcome is one shared way for tests to write a file, so that fixture setup reads as one line per file.

In the live-download test, setup opens flash.ini with QFile, asserts the open, writes the COM port and format lines, and closes it. It then loops over a pair list to write initdisk.txt and initdata.txt with 600 lines each, converting downloadText's std::string through QByteArray::fromStdString. Other tests have their own local lambdas doing the same thing. One uses EXPECT_TRUE on the open and returns the path as a QString, another returns it as std::string, and the file-browser fixture opens empty files only to create them. I want one helper in the test support headers that takes a QString path and std::string content, writes the file, and returns the path. The recipe and line-window lambdas can then wrap it, and callers that still want a path can chain .toStdString().

In this file the helper lets me drop the hand-rolled QFile code and replace the pair list with a plain list of names, since both files use the same 600 lines. QElapsedTimer looks unused here now, so I remove its include and add the support header. The helper has to fail the test loudly when the open fails, because the old ASSERT_TRUE did that. It probably also needs to handle empty content so the file browser can create empty files. The flash test's behaviour should stay exactly as it was: the same files with the same bytes, so it still exercises a 115200-paced flash.